Each benchmark case in the portal runner leaves its private session bus daemon running after it finishes. The case ends with `_exit(0)`, so the bus wrapper's destructor never runs. Running several cases one after another therefore leaves stray bus daemons behind. The bus daemon should end when its case ends, and the quick exit that ignores a portal call still in flight should stay.

Right now `runCase` builds a `kestrane::test::PrivateSessionBus` on the stack, starts the portal against `bus.address()`, prints the timings, flushes stdout and calls `_exit(0)`. `_exit` skips stack unwinding, so the bus object is never destroyed. Its daemon probably only goes away in that destructor, and nothing else ends it. The `_exit` is on purpose: the portal may still be holding a call, and a normal return could block or run teardown we don't care about. So I want to keep `_exit` and destroy only the bus before it.

I can't run a destructor by hand on a plain stack object without it running a second time later. So I'll hold the bus in a `std::optional`, `emplace()` it where it used to be built, reach it through `bus->address()`, and call `bus.reset()` just before `_exit`. That needs `<optional>`. Everything else, including the portal handle, is still left to `_exit`. I should check that the bus destructor doesn't hang while the portal still has a connection open, because that would happen in the "slow" and "silent" cases. The thing to check afterwards is that running a case leaves no bus daemon process behind.